A couple of statements in the SongSweep tests run past the line length the project's formatter allows. These are the for loop over the "in wholes" and "in halves" tempo-note cases, and the song.moves initialiser holding a playFrom, a stand and a rollOn. Running the formatter on the file should then change nothing. Meanwhile, another file's lambda brace placement is being brought in line with the same style.

Two statements in the tests run too long. The first is the range-for in the Ardour tempo-point test, which binds [what, note] over a braced list of two pairs whose notes come from quartersOfNote (1) and quartersOfNote (2). The second is song.moves in the judge test, where three Move entries sit on one line. Neither is wrong in behaviour; they just exceed the column limit the formatter enforces. The fix is purely layout. For the for loop, I break after the colon and indent the braced initializer list beneath it. For the moves, I put one entry per line, aligned under the opening brace. It makes it easy to see each step of the playFrom, stand and rollOn sequence.

I could rename things or pull the pair list into a named variable to shorten the loop. But that changes code rather than formatting, and it mixes intent into a style pass. Because nothing semantic moves, no new test is needed. The existing SongSweep cases should pass unchanged, and a formatter check on the file should report no differences. The preference lambda elsewhere gets the same treatment, with its brace on the declaring line.